Every test suite that talks to the in-process virtual N64 reader repeats the same setup by hand. Each one builds a virtual platform, plugs a reader in at a hard-coded root path and installs the platform I/O seam in a particular declaration order. The info-report test even keeps its own copy of the reader root path. This duplication is easy to get subtly wrong, since the seam must be torn down before the platform. It also makes new suites tedious to write. I'd like one shared way for suites to stand up a virtual reader, with sensible defaults, so they don't copy this setup.

Right now a suite such as the info-report test does its own setup. It declares a sim::VirtualPlatform, calls add_reader with a locally defined kReaderRoot, and then creates a platform::ScopedPlatformIo over the platform. That works only because the seam is declared after the platform, so it is destroyed first. Nothing enforces this, and every suite that copies the pattern also copies the root path constant and the includes for platform_io.h and n64sim.h. The shared test-support header already has helpers for running the operation worker and already refers to kReaderRoot, so the reader setup belongs there too.

I'm adding a small RAII struct to that header. It holds the platform, a shared_ptr to the reader last plugged in, and the seam, declared in that order so reverse destruction releases the seam before the platform it points to. A function would not work here because the seam has to outlive the call, and a bare pair of locals at each site is exactly the repetition I'm removing. The struct is non-copyable, since copying would leave two seams over one platform. Constructors cover three cases. The default constructor gives the platform alone, for a case that picks its own cartridge later through plugIn. One constructor takes ROM bytes, an optional save, and a label and firmware defaulting to sim::kDefaultLabel and sim::kDefaultFirmware. Another takes a prebuilt ReaderModel for suites that need a different save chip. Both plugIn overloads take the mount point explicitly, so a case can add a second volume, and each updates model and returns it.

The seam is a default member initializer built from platform. The constructor bodies call plugIn after all members are initialized, so the seam is already active when readers are added. That is probably fine as long as add_reader doesn't depend on the seam's state, which is worth confirming.

The info-report suite then drops its local kReaderRoot and the direct includes, and runInfo becomes a single const VirtualReader built from the reader it was given. Other suites with the same hand-rolled setup should move over too. The existing tests should pass unchanged, and the byte counts and report lines they check are enough to show the reader is still reachable through the seam.